The script-limits tests carry two parallel types for one purpose. A `Capture` output sink collects the response and flush points, and a separate `Ran` struct copies those same fields back out after a run. `RunText` has to shuttle text and flushes between them. I want this test scaffolding collapsed into a single type so helpers and tests are shorter and cannot drift apart.

Right now `Capture` implements `Output`. `Write` appends to `text`, and `Flush` records `text.size()` into `flushes`. `RunText` parses the source, builds a `Capture`, calls `Run`, and returns a brace-initialised `Ran` copied from the result plus `c.text` and `c.flushes`. `Ran` already holds `out` and `flushes`, so the two types duplicate each other. I'll make `Ran` itself derive from `Output` and put the `Write`/`Flush` overrides on it, appending to `out` and pushing `out.size()`. `RunText` then makes one `Ran`, passes it as the sink, and assigns `ran.result` from `Run`.

This works because `Run` takes the output by reference and returns the `Result` separately, so nothing gets copied mid-run. Parsing inline as `*Parse(source, "t.hvs")` is fine because the temporary program lives until the full expression ends, which covers the call to `Run`. Returning a polymorphic struct by value is acceptable here since callers only read its fields. Other tests that constructed `Capture` directly, such as the step-limit test, switch to `Ran`. I should grep for any remaining `Capture` uses. Existing assertions on `out` and `flushes` positions should keep passing unchanged. That is what pins down whether the merge is faithful.